Building the export layers writes temporary marks into the survey store and has to clear them again. So exporting needs a mutable store, even though it should only read the survey. Export should leave the store untouched and be callable with a read-only store.

Today export_layers takes a non-const SurveyStore. It calls mark_boundary_points and mark_points_in_range, filters with is_export_point, and then calls release_found_points before turning to the parcels. That last call resets every found mark to 1, which is how the header comment describes it. If anything between marking and release throws or returns early, stale marks stay in the store. The read-only callers also cannot pass a const store. I want the marks held apart from the store, in a PointMarks built from the store and list. find_points_in_range with RangePolicy::kEveryNearPoint fills them with the same exact search the coordinates-in-range report uses, and marks.is_output_point then picks the points. I choose this over keeping the in-store marks and just tidying the release, because only separate marks let the signature become const. It also removes the release call entirely.

While in this header, the survey_point helper should read through store.point(p) instead of indexing pt_x/pt_y. Other call sites move to store.point and store.boundary the same way. The header comment changes to say the survey is only read. A test should check that the exported points equal the report's list for the same selection, range and parcel-exclusion setting, and that the store's point states are unchanged afterwards.